Some test files no longer match the project's automatic formatting. In a few places, expected-value lists, long assertions and aligned comments are wrapped or spaced differently from what the formatter produces. The tests should be brought back in line so that running the formatter reports no differences.

In ScanListTest's TopLevelLinksStandForTheirTargetOnce, the expected list of scan paths is wrapped by hand. Its first line breaks after Paths(places), and the following lines are indented to the opening of the inner vector. The formatter would put the inner vector on the same line as Paths(places) and break after "/Music", with "/mnt" starting the next line. The test's meaning stays exactly the same: the eight paths remain in the same order, from "/usr/share/sounds" to "/ (files only)". This is layout only, so no test behaviour should change.

Other test files, such as the browser window and playback controller tests, probably need the same formatter pass, and I'll fix them together. I won't reorder or rename anything in this file, because the existing order is exactly what the test checks. The check that matters is that the test still passes and the formatter reports nothing left to change.